Three parsing functions in the read-recognition code still carry English names: ParseComandoLeituraPura, ParseSedScript and ParseFaixaOffsetLimit. The rest of the API is named in Portuguese (ExtrairLeitura, DividirTokensShell, ResolverCaminho, ContarLinhasArquivo, NormalizarFaixaOffsetLimit), so these three look out of place and are harder to find by convention. They should be renamed to the Portuguese verb the project uses for parsing. Behaviour must not change, and every caller, test, benchmark and the header's usage comment must use the new names.

At present the header declares ParseComandoLeituraPura, which recognises a pure read command such as head, tail, cat, nl or sed and resolves it against cwd with an optional deadline. It also declares ParseSedScript inside leitura_detalhe. A neighbouring header declares ParseFaixaOffsetLimit. All three mix an English verb with Portuguese nouns, while their siblings are fully Portuguese. The fix is a pure rename to Analisar…: AnalisarComandoLeituraPura, AnalisarSedScript and AnalisarFaixaOffsetLimit. Signatures, the default `prazo` argument and the bodies stay exactly as they are.

I could keep the old names as inline forwarding aliases for a transition period. Every caller lives inside the project, though: the Sed helper, ExtrairLeitura, FormatarFaixaLinhas, cmdObservar in the observer command, the unit tests and the tail benchmark. So a clean rename without aliases is simpler and leaves no duplicate names behind.

Besides the declarations and definitions, a few other places need updating. The header's example comment and the ExtrairLeitura doc comment both mention the function by name. The test file has a `using leitura_detalhe::ParseSedScript` declaration. The benchmark and the observer both use the `cerebro::`-qualified calls. I will search the project for any remaining `Parse` identifiers to catch stragglers in files I have not touched, and the compiler will flag any that survive.

No new test is needed because behaviour does not change. The existing cases should all compile and pass under the new names, including:
- the hostile inputs with NUL bytes and long runs of quotes,
- sed scripts " 3,4p " and "4,3p",
- path resolution,
- tail on hostile trees, where it is not recognised, while head still is.